Our JSON output lists keys in whatever order the Qt object container picks, not the order the code writes them, across saved auth sessions, cards and every request body. I want each document's bytes to follow the written field order, with absent optional fields left out and non-finite numbers still refused.

Right now AuthSession::toJson fills a QJsonObject. It inserts userId, accessToken and refreshToken, adds expiresAt through StrictJson::insertNumber, and adds email through StrictJson::insertOptional, then runs StrictJson::serialize. Because QJsonObject keeps its keys sorted, the field order in the code never reaches the bytes. Building a throwaway container and then serialising it is also wasted work. The same pattern appears in the auth request bodies, the cards, story and lyrics requests, and GoldenCard/PronunciationHint. So I want one streaming writer that emits members in call order, and all of these callers should move to it together. I prefer that over patching serialize to reorder keys, because the map has already lost the order by the time serialize sees it.

Edge cases: a non-finite expiresAt must still fail loudly, and here that means throwing JsonError. An empty email optional must leave the key out entirely rather than writing null. fromJson should probably stay as it is. Tests should pin the exact bytes in declaration order, the missing email key, the throw on NaN or infinity, and a round trip back through fromJson.